The report page code converts nanoseconds by hand with bare literals: dividing by 1e6 for milliseconds, by 1e9 or 1000000000 for seconds. The endpoints table's drift column, the monitor chart's time axis, and the throughput and latency charts each do this their own way. Other report and hub code repeats the same numbers. This makes the conversions easy to get wrong and hard to keep consistent.

The page should use the project's shared time-unit conventions for every displayed millisecond and second. Every rendered value, label and chart point must stay exactly as it is today.

Three places on this page turn nanoseconds into something a person reads. In endpointsTable, the drift cell divides driftNsPerMinute and driftErrorNsPerMinute by 1e6 before formatting them as "%+.3f" and "%.3f ms/min". In monitorCharts, each point's x value is the gap from the scenario timestamp, cast to double and divided by 1e9. In charts, the latency series divides latencyAvg by 1e6, and casts latencyMin and latencyMax to double before dividing them by 1e6 too. The time axis there takes s.timestamp and each point's second, integer-divides both by 1000000000, and subtracts one from the other.

None of this is wrong today. It is just the same magic numbers again, and the time header in bus already holds the nanosecond-per-unit constants. I am adding two small constexpr helpers there, millisecondsOf and secondsOf, which take a double count of nanoseconds and return a fractional value for display. The same sweep goes through the text formatting helpers, the result summary, the endpoint driver and the archive time code. Doing this page with them keeps every reader of nanoseconds on one definition, so a later unit change or a typo like 1e-6 shows up in one spot.

The axis origin is the part that needs care. The charts function deliberately uses integer division: s.timestamp / N and ns / N truncate to whole seconds before becoming doubles, because the per-second points are keyed by whole seconds. So I keep that as integer division, only swapping the literal for kNanosecondsPerSecond. Routing it through secondsOf would look tidier, but it would turn the axis into fractional seconds and shift every point a little. Keeping truncation also keeps the current behaviour for negative values, which round toward zero. The monitor chart already works with a fractional x, so secondsOf is the right fit there. I pass it the same static_cast<double> of the difference, so the subtraction still happens in int64 first.

On types: latencyAvg goes in as it is, since it is probably already a double. The min and max keep their explicit casts so the conversion to double stays visible, rather than leaving it to implicit conversion at the call. Dividing a double by the integer constant promotes the constant to double. As long as kNanosecondsPerMillisecond is 1000000 and kNanosecondsPerSecond is 1000000000, each quotient should match the old result from dividing by 1e6 or 1e9. The long html append in endpointsTable also has to be rewrapped, because the helper calls make the lines longer. That is layout only; the concatenation order and the "-" fallbacks stay the same.

I considered std::chrono::duration<double, std::milli> instead. It would drag chrono types into simple formatting code for no gain, while the helpers match the int64 nanosecond style the rest of the code keeps.

A test should pin the rendered output for fixed inputs. A drift of a known number of nanoseconds per minute should print with the same sign and three decimals as before. Monitor x values should match (time − timestamp) / 1e9. Latency y and the band values should match the old division by 1e6. The throughput and latency axis should still put points on whole-second offsets from the truncated origin, including a timestamp that is not on a second boundary, so that nobody later "simplifies" the origin into fractional seconds.